Holding the pointer above the monitor controls' drag list should scroll one row per interval, but the test expects the time between each pair of steps to be at least half an interval. A late timer that then catches up makes it fail even when scrolling is fine. The test should instead check that steps keep to the interval's schedule counted from the press.

Right now the test records the time of each scroll step, checks that each moves one row, and then requires each gap between neighbouring steps to be at least kScrollMs / 2. That measures spacing between steps, not the schedule. If one step fires late and the next fires on time, the gap between them can fall below half an interval, and the test fails even though scrolling is correct. I think the scroll timer should keep to a fixed schedule from the press and not drift by restarting on each fire. Other code may need changing for that, which I still have to check.

So I check each step against the time it is due. Step k, counting from zero, is due at (k+1) intervals after the press. I allow kScrollMs / 2 of slack for timers that fire a little early, and I put no limit on how close one step can come after a late one. The check counts from i = 0, so the first step is also held to its due time. The other checks stay as they are: each step is -1, and the bar value ends below where it started.